When "Visit Support Forum" or "Visit Thornvale" in the Help menu cannot be opened because the desktop has no program for web pages, nothing happens and the user gets no explanation. They should see a warning that names the address, as the Help item already does when it fails.

Today each web row in HelpMenu gets a lambda from a local OpenWithDesktop helper. The lambda captures a const char* and calls app.shell.dialogs->OpenWithDesktop, then throws away the result. The comment assumes the browser reports any page it cannot show. That only holds once a browser has started. When the desktop refuses because no program handles the address, nothing reports it, and the menu item does nothing.

The help path already handles this case with HelpRefusedText. I'll add a matching message text and an OpenWebPage(App&, const std::string&) function beside RunHelp. It checks the bool from OpenWithDesktop and, when it is false, calls ShowFileWarning with kProgramTitle. The menu rows then bind that function to each address as a std::string. I'm choosing this over adding the check inside the menu-file lambda so that both refusal messages live together. I still need to confirm that Bind copies and stores its string argument. Tests should use a stubbed dialogs whose OpenWithDesktop returns false and check that a warning appears containing the address. A stub that returns true should produce no warning.